The generator can sit on a fixed frequency or run a linear or logarithmic sweep. It cannot step through a frequency table of my own choosing, and each point in such a table would need its own dwell time. I want a SCPI LIST subsystem with frequencies, dwells, count and direction, and FREQ:MODE LIST so that INITiate runs the table. A point that is out of range must refuse the whole list, name the bad point, and leave the stored list untouched. *LRN? has to save and restore the list, and the dwell and frequency counts must match before the list runs.

Today the instrument keeps a boolean `sweepMode`. `Mode` sets it from the CW|FIXed|SWEep choices, and `*LRN?` writes it back as FREQ:MODE. A third mode does not fit in a bool, so I am replacing it with a `FrequencyMode` enum (Fixed, and presumably Sweep and List). I am also adding a `list` member that holds the frequencies, the dwells, an optional count and a direction. `*RST` has to reset both. The sweep runner currently takes a single dwell. It needs an overload that takes one dwell per point, and a runner test should pin the deadlines: with dwells of 5 ms, 20 ms and 1 ms over two passes, the end comes at 52 ms.

The parsing is where the work is. I will read every parameter into a temporary vector before assigning anything, so a bad point throws before the stored list changes. I will catch both `ScpiError` and the domain `Error`, and rethrow with the prefix "point N: ". N counts from the existing length, so an APPend reports the point's absolute position. The length limit is checked against `domain::MaxListPoints` before any point is parsed. DEFault is refused for a frequency, but for a dwell it gives the default value. `*LRN?` has to emit LIST:FREQ only when the list is non-empty, since LIST:FREQ with no parameters would be refused as a missing parameter. It always emits DWEL, COUN and DIR, then MODE and OUTP. A dwell count that is neither one nor equal to the frequency count has to fail at INIT with SettingsConflict.

The session test should cover several things. A mixed-unit list reads back in hertz, and the POIN counts are "3;3". A bad 60MHZ at point 2 gives -222 with "point 2: '60MHZ'" in the message, and the old list survives it. INIT in LIST mode sends each point's tuning word and then the stored word 0. Replaying the `*LRN?` text after `*RST` restores the list, the dwells and LIST mode. Two dwells for three points is a conflict.